When a backup source is a symlink to a folder and is stored with a trailing slash, such as "links/src/", the app mishandles it. It either fails to see the link or disagrees with what restic actually backs up. A source like that should resolve to the folder it points to, just as "links/src" does, so the estimate and the backup agree.

Right now `Destination::resolvedSource` encodes the source as given and `lstat`s it. If the entry is not a symlink, it returns the source unchanged. With "link/" the trailing slash makes `lstat` follow the link, so `S_ISLNK` is false and the string comes back untouched. restic tidies each source before it looks at it, so it sees "link" itself, stores only the link, and never descends into the folder. The fix is to clean the path with `QDir::cleanPath` first, then `lstat` it and return the cleaned form when it is not a link. That way the trailing-slash source resolves through `realpath` just like "link" does. I keep an empty source empty, because `cleanPath` shouldn't touch it and the `isEmpty` guard still has to see it.

One branch needs care. When `realpath` fails, the code still returns the original source, not the cleaned one. That is probably worth a look for consistency. Other callers that compare sources may also need a check. The test should add a link "links/src" pointing to "mhome/proj/src" and use "links/src/" as a source with an exclude of "gen". Then the estimate should match restic's dry run.